When the user changes the system's colours while the main window is open, for example by switching the button face colour, the status panels keep painting their old face. The labels on those panels already take the new colour, so the window ends up showing mismatched patches: the panel in one colour and the label backgrounds in another. Both should follow a change of system colours together, as the panels and their labels always look like one surface. A test should hold this in place.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. The main window's HandleMessage has no case for it, so the panel children such as iFrame5 never hear of the change. They paint their own faces and probably keep a brush or colour worked out when they were created, and that stays stale. The labels on them get their background from the panel's WM_CTLCOLORSTATIC answer, and by the task's account that answer already follows the new colour. So the mismatch is between how the panel paints its face and what it hands to its labels.

The usual remedy is for the top-level window to pass the notice on to its children. I'll handle WM_SYSCOLORCHANGE in HandleMessage and use EnumChildWindows with a small callback that sends each child the same message. I'll break afterwards rather than return, so default handling still runs. I'd rather forward the message than have the main window reach into each panel and refresh its brush, because a panel that answers WM_SYSCOLORCHANGE looks after itself, and common controls expect the message anyway. I still need to check that the panel class rebuilds its face brush on that message. If it doesn't, that class has to change too.

The test opens the window, calls SetSysColors on COLOR_BTNFACE to set a colour that differs from the current one, and pumps messages. It then renders iFrame5 through WM_PRINTCLIENT into a memory bitmap and samples the centre pixel. It also asks the panel for Label5's WM_CTLCOLORSTATIC brush and reads that brush's colour. Both must equal the new colour. The original colour is restored before the assertions so a failure doesn't leave the desktop altered, and the GDI objects are released.